In the Qt build, pressing Enter on a focused push button does nothing. This applies to the main window's Exit button and to About's OK. These buttons are deliberately neither the default nor the cancel button of their window, and Qt leaves Enter to the default button, so nothing answers it. Every desktop, and the Win32 build of this program, presses the focused button on Enter. The focus may have come with the window, from a click that was released off the button so it never fired, or from Tab. Enter should press the button in all three cases, and the Qt and Win32 tests should check this against the same set of cases.

The Qt widget factory makes each layout button a plain QPushButton and turns off autoDefault. This is correct because none of these buttons is meant to be a default or cancel button. As a side effect, though, Return or Enter on a focused button is not handled. QPushButton only reacts to Space for itself and passes Enter up toward a default button, which does not exist here. So focus on Exit or OK followed by Enter does nothing, while the Win32 build presses the button.

One option the code suggests is to turn autoDefault back on, or to mark the focused button as default. That would change which button reacts when focus sits elsewhere, such as in the text box. It would also undo the "neither default nor cancel" decision. Instead I am adding a small QPushButton subclass that overrides keyPressEvent. For Return or Enter it calls click() and consumes the event. Modifiers are allowed only if the sole one is KeypadModifier, because that is what the numeric keypad Enter carries. Anything else goes to the base class, so Space, Tab and modified Enter keep their current behaviour. The factory then creates this class in place of QPushButton.

The cases belong in the shared test table header next to the Enter rows, so both front ends run exactly the same list. I am adding a FocusBy enum with the values Window, Click and Tab, a FocusedButton row struct, and kFocusedButtons with six named rows covering Exit and OK. The click case presses on the button and releases outside it. That gives the button focus without pressing it, so a pass proves that Enter pressed it. The tab case starts from the text box in the main window and walks until Exit has focus. In About it starts at OK and tabs back around to it.

The Qt test registers FocusBy as a metatype and feeds the rows as data. Before pressing Return it checks that focus is on cmdExit. Then it checks the result. For About, the window is hidden afterwards, a later About shows no visible window, and ends stays 0. For the main window, ends becomes 1. The Win32 side gets a parameterized test over the same rows. It waits for the process to exit, or for About to become hidden while still existing as a window.